When the configuration dialog module fails to load, the logged error names the module path twice, because the loader's own message already starts with that path. The message should name the path once and then give the plain reason, such as the file not existing, so the line stays short and readable.

Right now `Entry` calls `dlopen`. On failure it builds "cannot load " + path + ": " and appends whatever `dlerror` returns. On glibc that text usually begins with the path followed by ": ", so the log reads "cannot load /x/y.so: /x/y.so: cannot open shared object file…". I keep our own prefix, because it is consistent and holds when the loader's text does not start with the path. Only the loader's leading "path: " is stripped, and only when it matches exactly. Other formats pass through unchanged, and a null `dlerror` still gives "unknown error".

Comparing with `compare(0, path.size() + 2, …)` is fine when the reason is shorter than that. It simply fails to match and nothing is erased. The loaded-module test should then expect "cannot load <missing>: cannot open shared object file" directly after the path. That checks both that the duplicate is gone and that the loader's reason is kept.